Several test and source files are not laid out the way the project's formatter now wants. Calls, lambdas and string concatenations are broken across lines where they would fit on one line, or wrapped at odd points. This makes a formatting check fail, or at least makes every later edit pull in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test names, strings or assertions, so that future changes show only real edits.

In the document-checking tests, three statements are wrapped more tightly than needed. The envelopeDocument call in envelopeCheckedOnceForAllItsRows puts each list element after the first on its own continuation line. The counting lambda's parameter list is split over two lines. The writeBytesOrFail call in documentOverTheWorkerCapsIsNotChecked spills invoiceWithLines onto a second line. The same pattern shows up in the validate tests, the in-worker validation tests, the checkOf helper, DocumentValidation::rulesValid and runValidate. This looks like layout from an older, narrower line limit, or from hand wrapping, and the current formatter settings probably produce something different.

I want to get there by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. For this file that means joining the lambda signature onto one line, fitting the large-file write on one line, and letting the envelope call break after writeBytesOrFail's first argument, with `.toUtf8()` on its own line. The other files get the same treatment in the same step, so the whole tree agrees with the formatter at once.

Nothing semantic should move. The QStringLiteral values, including the Turkish messages and the invoice IDs such as GIB2024000000002, must stay byte-for-byte the same. Argument order, the odd-element insertion, the 10000-line count and the 64 MiB cap stay as they are. No new test is needed. The existing tests, such as envelopeCheckedOnceForAllItsRows still expecting four listed rows, should pass unchanged, and a re-run of the formatter should report no further differences.